While a find filter runs, the record list re-lays itself out and remaps the selection for every small batch of records scanned, many times per time slice. Each slice should grow the list in one step. After a failed write while filtered, every row must still act on the record it shows.

Today StepFilter(rows) scans up to `rows` records inside one layoutAboutToBeChanged/layoutChanged pair. Around that step it saves the records behind the persistent indexes and maps them back afterwards. FindBar::RunSlice calls it in a loop until the search is done or kSliceMilliseconds pass. So every kRowsPerLook batch costs its own layout change and remap. StepFilter also does not check done(), so a finished search still emits an empty layout change. Raising the row count would not help, because the limit that matters is time, not records.

I will pass a `more` predicate instead. StepFilter then loops on Step inside a single layout change, running at least one step. It stops when a step fails, the search finishes, or `more` returns false, and it returns early when there is no filter or the search is already done. FindBar hands it a lambda over its clock, and the header needs `<functional>`.

While filtered, a failed write makes the session list the file again. FindBar's Restart should then run only after the session's event has finished, so I will queue the connection to FilterReset. Copy should map the list selection through RecordOfRow rather than rely on the session's row. A test with a faulty env should cover this. With the filter on, a delete fails on a full disk. The list should then settle on IDs 15 and 50 with the progress bar hidden. After disarming, a delete on row 1 must remove ID 50.